Each time a settings file is kept, another save handler is attached to the thumbnail layout signal, so after several calls one layout change saves the settings several times. One layout change should save once, to the file kept most recently, and changes should reach disk while the program is still running.

At present keep_settings connects form_thumb's layout_changed to a lambda that calls save_kept_settings, and passes Qt::UniqueConnection to avoid duplicates. Qt's UniqueConnection only applies to connections to member functions. With a lambda it does not deduplicate, so every call adds one more connection. The fix I would reach for first, a named slot, would let UniqueConnection work. But dropping this window's existing layout_changed connections before connecting again is simpler and keeps the lambda. It also states the intent: only one kept file is live at a time.

The catch is that disconnect with this as receiver and nullptr as method removes every connection from that signal to this object. I still need to check that nothing else on this form listens to layout_changed. If form_thumb is null, nothing is connected, as before. The test should change the auto-advance setting and the thumbnail size, then read the file while the forms still exist. It should find auto_advance on and thumb_scale Small.